The channel's request calls answer with bare integers. 0 means done, 1 busy, 2 no worker, and higher values mean a failed job or a dropped link. The job result uses -1 for broken-off. Every caller, including the form's manual load/store buttons and the tunnel button, has to know these numbers by heart, so it is easy to misread one or mix them up. The outcomes should be named, and tunnel entry and exit should be explicit requests instead of a magic test argument.

Right now ButtonLDClick compares the PostLoad return against 0, 1 and 2 to choose lime, "bussy" or "ncon". ButtonSTClick colours lime only when PostStore returns 0. ButtonSpecClick calls PostTest with 255 or 0, depending on whether HeadSnapshot says we are in the tunnel, and passes an int it never reads. Nothing in the form says what 255 means. The channel itself mixes the two kinds of result: PostPrepare answers with 2 or 1, PostWait answers with 3 or 4, and jobResult is set to -1. The codes are only understood by convention. I am turning the post outcomes into a TPostResult enum with kDone, kBusy, kNoWorker, kJobFailed and kLinkDropped, and the job outcome into a TJobResult enum, so the compiler catches any comparison against the wrong kind.

On the form, the three-way branch and the store colour move to the enum names and keep the same behaviour. The tunnel button calls PostLeaveTunnel when the head reports the tunnel and PostEnterTunnel when it does not. I am not keeping PostTest with a typed argument here, because the 255/0 choice is exactly the magic I want gone. The result variable becomes a TJobResult that starts at kDone, and it is still unused. Every other caller of the Post functions still needs a look. The channel tests have to compare against the enum values, which probably means a print helper so gtest can show them. The tests should pin down kNoWorker with no thread running, kBusy while a job is pending, and the same answer from PostEnterTunnel.